The C++ sources do not follow the project's formatting style consistently. Some short functions and switch cases are packed onto one line, some long calls and initializer lists are wrapped by hand in different ways, includes are out of order, and trailing comments are misaligned. The code should be brought into a uniform layout, as the formatter produces it, with no change in behaviour, so future diffs stay small and readable.

In this file, IsXmlContentKind and DefaultCharset each have their whole body on one line. The switch in CharsetOfByteOrderMark puts each return on the same line as its case label. Other files show the same habit: single-line helpers such as IsUnicode, DecodingCharset, ByteBefore, HasClass and Utf8, long for-loops on one line, and hand-wrapped argument lists that would fit within the line limit. The formatter's settings evidently forbid short functions on a single line, and probably forbid case labels on a single line as well. So I reformat every file to match, rather than editing a few spots by hand. This is whitespace and layout only. The logic, the constants and the comments stay the same, including the note about short content never reading as a 4-byte mark.

The edge cases are the places where layout touches meaning. Moving the case labels must not change the fallthrough from Utf16BE to Utf16LE, or from Utf32BE to Utf32LE, and default must still return 0. Sorting the includes, which moves charconv after array, should be harmless, but I still need to check that no header relies on include order. Re-aligning the trailing comments on the response-index constants changes no values. No new tests are needed; the existing suite should still pass unchanged. A formatter check in CI would keep the style from drifting again.